The memory-init code keeps its own private copies of things the platform frame already provides. The register helper header defines its own bit-field helpers and a hand-rolled read-modify-write. The clock files each declare their own copy of the clock settle delay. Checkpoint codes such as 0xA6 are written as bare numbers at each call site.

I want the clock-setup code, and the modules around it, to use the frame's bit-field and register-modify helpers, one shared settle delay, and named checkpoint codes. Every register value, delay and checkpoint code must stay exactly as it is today.

ProgramClockDefaults currently uses the header's local Replace to build the MC_CLOCK_CROSSING_2C64 value. Replace clears the masked bits of the old value and merges in the masked bits of the new one. The function also sets bit 0 of R2_LINK_CONTROL with an explicit ReadR, OR, WriteR. It then waits kClockSettleUs, which this file declares privately as 10. The same constant is declared again in the channel-frequency file. InitFbdClocks logs its checkpoint with the literal 0xA6, and the sibling training steps use 0xAB, 0xAC, 0xAD, 0xAE and 0xAF the same way. That duplication is the problem: two copies of the settle time can drift apart, and a bare code means nothing when someone reads a checkpoint trace.

The header is dropping FieldMask, FieldValue, Bit and Replace, and ModifyR and ModifyMc now call the frame's CsrModify32. So in this file I switch each Replace to ReplaceBits. It must compute exactly what Replace did, or the 2C64 value written for either stepping branch changes. I turn the bit-0 write into ModifyR with mask and value both Bit(0). That sets the same single bit, but it now goes through the frame's modify path instead of a separate read and write. The 0xA6 literal becomes kCheckpointClocks. I delete the local kClockSettleUs, which means a single shared definition equal to 10 must exist. That definition probably belongs in a common header, and I still need to check which one.

Every other user of Replace must move over at the same time or the build breaks. That includes the inband settings, lane workaround, AMB SMBus modify and address mapper files. A test should pin down that the value written to 2C64 is unchanged for steppings below 6 and at or above 6. It should also check that bit 0 of R2_LINK_CONTROL ends up set with no other bits touched, that checkpoint 0xA6 is still emitted, and that the delay is still 10 microseconds.